The logging category for the ready countdown is named "mj.countdown", while the project's other categories use a different prefix. It should follow the shared "mahjong." prefix. The hand-end timing test should then enable the countdown category under its new name, and also the frames category, so the timed server log captures both.

PlayHandEnds in this test fixture sets QT_MESSAGE_PATTERN to TimedLogPattern. It sets QT_LOGGING_RULES to "mj.countdown.info=true" before it plays hand-end.script against a ScriptedTableServer. The countdown category is being renamed from "mj.countdown" to "mahjong.countdown". Once that happens, the old rule matches no category, the countdown info lines drop out of the timed log, and the checks on drawnSeconds and wonSeconds would likely fail or pass for the wrong reason. So the rule string here has to change in step with the rename.

I am also enabling "mahjong.frames.info" in the same rule string, with the two rules separated by a semicolon. That way frame timing lands in the same log as the countdown. I still need to check that a category called "mahjong.frames" is actually declared somewhere; a rule for a category that does not exist only enables nothing. The test should still pin the countdown seconds exactly as before. Besides the added frames rule, the only thing that differs is the category prefix.